The base library's window procedure calls straight into the movie component to pause and resume playback on activation and display changes, so the base layer cannot be built or linked without movie support. Base code should reach movie playback only through an optional hook, the way sound already works. A program that leaves movies out then still handles activation and display changes cleanly.

Today the window procedure includes the movie header and calls PauseAllMovies and ResumeAllMovies directly. OnActivation resumes on activation and pauses on deactivation. The window-mode branch of OnDisplayChange can return early, and when it does not, it resumes. Library startup also calls BuildYuvToRgbTables and ConnectMovieLayer directly. That hard dependency is the problem. Sound already goes through a SOUNDLINK table in its own sound_link.h header, so I'm folding movie into the same pattern. A MOVIELINK g_movieLink sits next to g_soundLink, and both the startup file and the pump include the combined component_links.h in place of sound_link.h. I'm not using weak symbols or build-time switches, because the link-table approach already exists in the codebase and keeps the choice at run time.

In the window procedure I'm adding small PauseMovies and ResumeMovies helpers that null-check pauseAll and resumeAll before calling them, so an unset link does nothing. Startup likewise calls g_movieLink.start only if it is set. The movie component probably needs to fill in the link before the library starts, and that registration still needs checking. Tests should cover two cases: with no movie link set, activation, deactivation and display changes must run without a crash; with the link set, pause and resume must be called exactly where they were before.